When the backup folder refuses the write record during a restore, the record has nowhere else to go. The program command already falls back to the fallback folder in that case. Restore should do the same, and its help text should say so.

Today restoreRadio builds its cables with cablesOf(options.ports, environment.machine.backupFolder). Only the backup folder reaches each cable, so when that folder refuses the saved write record, restore has no second place for it. The help text says restore goes on "as program does", and program probably already passes a fallback folder. Restore should behave the same way. The simplest fix is to pass environment.machine.fallbackFolder as a third argument to cablesOf. I should check that cablesOf accepts it and that program calls it the same way. That keeps the fallback decision inside whatever cablesOf builds, rather than adding separate retry logic to restore.

The restore command's description also needs a clause saying the record goes to the fallback folder when the backup folder refuses it, as program does. A test should make the backup folder refuse the record and check that the record lands in the fallback folder. It should also check that when the backup folder accepts the record, nothing is written to the fallback folder.